In the falling-letters game, every key press makes the window restart its tick timer, even a wrong key. Mashing wrong keys therefore keeps postponing the next fall, and a letter can hang in place. A wrong key should leave the pending tick where it is. Only a new letter, a tick or a start should reset the wait.

Today the game object LetrasCadentes exposes only timerLigado() and intervalo() about its timer. After every update, frmFallingLetters::mostrar sets the interval and calls m_timer->start() whenever the timer should be on. A running QTimer restarts its whole wait when start() is called, and also when its interval is set. So any key that reaches mostrar pushes the next tick back, including one that scores nothing. The window cannot tell a real restart from "still running", because the game only reports a boolean.

I'll have the game count its restarts. ligarTimer bumps a counter each time it actually switches the timer on, and partidasTimer() exposes that count. The window remembers the last value it saw. It calls start() only when the count has moved and stop() when the timer is off. It also skips setInterval when the interval has not changed, since setting it has the same restarting effect. An interval of 0 never counts as on, so the top level still gets no ticks. Tests should check that every tick raises the count. For a key, the timer must stay on, and the count should change exactly when the key produces a new letter.